Audio files with more than two channels whose layout FFmpeg cannot name (unspecified channel order) do not play well when they are down-mixed to stereo or mono. Every input channel should be heard, split evenly between left and right for stereo or merged for mono, and the result must not clip even if every channel is at full scale.

When the resampler is set up, the code only overrides swr's matrix in one case. When the input is mono and the output is stereo, it puts the channel on both sides. In every other case swresample picks its own matrix. For an input layout with AV_CHANNEL_ORDER_UNSPEC and more than two channels, swresample probably has no meaningful mapping, so channels get lost or are placed badly. I'll add an else-if for that case only. It calls a helper that builds an explicit matrix before swr_init. Layouts FFmpeg already understands keep their default down-mix.

The matrix is row-major, one row per output, with the stride equal to the input count. Input channels with a zero-based index that is even go to the left row, and odd ones go to the right row. The left side gets (n+1)/2 channels and the right gets n/2. Each side is scaled by the reciprocal of its own count, so the sums stay at or below full scale. A mono target puts 1/n on every input. Because n is greater than 2, the right count is never zero. I need to include <vector>. A test should feed three or five unspecified channels and check the left/right gains, the mono averaging, and that a full-scale input does not clip.